Opening a newsgroup with many thousands of headers is slow: every header becomes its own widget item in the thread tree and the index list. The pane feeds them in batches only because the view lays itself out again after each change. I want the header tree and its index backed by a data model, so large groups fill quickly. Everything users see must stay the same: threading, bold for uncached articles, read and unread images, which threads start expanded, the index lines and their handles, and a selected row spanning the full width.

The header pane today holds a QTreeWidget and a QListWidget. Fill creates one QTreeWidgetItem per shown row, stores it in a handle map and queues it in pending batches. A batch is flushed once it holds at least the larger of 256 and half of what is already shown, or once a quarter second has passed. The comment there gives the reason: the view re-lays out after every change it sees, so adding rows one at a time costs time in the square of the row count. I am replacing that with a QTreeView over a header model and a QListView over an index model derived from it. The pane then loads the group's files itself, the model holds the rows, and no per-row widget objects exist.

The header tree tests are written against the widget API: topLevelItem, childCount, child, isExpanded on an item, data(0, role), ItemFromHandle, HandleOfItem and treeWidget(). All of that has to become QModelIndex access. The shared ItemText and IsItemBold helpers take widget items, so I will drop those using-declarations and add small local helpers in the anonymous namespace. ItemText reads the raw Shift-JIS bytes from kTextRole. IsItemBold reads the bold flag from the QFont under Qt::FontRole. Children and Child go through the index's own model. Images reads the same two image roles from the index. Expansion becomes tree->isExpanded(index). The handle check becomes IndexOfHandle plus the value under kHandleRole. In the group-switch and mid-build tests, "belongs to this tree" becomes "the index's model is the view's model". The tree is reached through the HeaderView() fixture helper and rows are counted through TopCount(). Those helpers probably sit in the shared test support and still need to be written or checked there.

I am keeping the assertions exactly as they are: the same labels, the decoded Unicode text for the Shift-JIS subject (now the display role), the same bold pattern including the a2 case that shares a@x's cache file and the bracketless id, the same image pairs, the same index lines and their order. The point is that the model reproduces the widget's behaviour, so any drift should fail a test.

The closing-window test needs care. It asserts that fewer than all rows reached the tree when the window closes mid-build. The model path probably puts many more rows into its first batch before the event loop gets a chance to run, so 1500 rows may all land at once and make the test pass or fail for the wrong reason. I will raise the count to 5000 in a named constant and compare both the shown count and the stored record count against it.

The full-width selection test checked that section 0 is at least as wide as the viewport. With a model the view probably has more than one column, so the first column's width no longer says anything. What matters to the user is that the highlighted row reaches the right edge. I will check the visualRect of the last column of the first row against viewport width minus one.

In the mid-build test I will select the first row with setCurrentIndex on the first model index. It still has to show that opening an article while a large build runs leaves Update disabled, and that the build's end enables it. The reading-keys tests and the dialog helpers, such as StateOf and NumberOf working by handle, move along with this.